Today a hidden memo that is only used to stage text still gets a real edit window when its parent creates its handle. That window then lays out the whole text for nothing, which is slow when the text is large. A hidden control that cannot hold other controls should get its window only when it is shown or when its window is actually asked for. Once shown, it should fit into its parent's tab order.

Right now TWinControl::CreateHandle calls CreateWnd and then creates a handle for every windowed child in FControls, visible or not. So a hidden staging memo gets an edit window that lays out its text. I want to skip children that are not visible and do not have csAcceptsControls in ControlStyle. Containers still get their handles eagerly, because hidden panels probably have children that other code expects to find windowed. Deferring hidden containers too would spread the change far wider. The skipped control still gets a window whenever its handle is requested, since that path goes through the normal lazy creation.

The other half is CMVisibleChanged. At present it only calls ShowWindow when FHandle exists, so a deferred control that becomes visible would never get a window. When there is no handle, the control is becoming visible, and the parent's handle exists, I create the handle and then call FParent->ApplyTabOrder, because the new window missed the parent's original ordering pass. If the parent has no handle yet, its own CreateHandle covers the child later. Tests should cover three things. A hidden memo has no handle after its parent is created. Showing it creates the handle and keeps its tab position. Reading its text before it is shown still works.